Every time a frame of an animated layered window changes, the whole visible area of that frame is uploaded to the X server as raw pixels. The frames are all cut from one image strip, so the same pixel data goes over the connection again and again. For large or fast animations this wastes bandwidth and CPU, and it is slow on remote displays. The strip should be sent to the server once, and frames drawn from it should cost almost nothing to send. If the server cannot hold the strip, drawing must still work the way it does today.

At present, PutFrame clips the requested area to the part's cx and cy. It then copies rows out of part.image, offset by part.x and part.y, into layered.rows and sends them with xcb_put_image. As many rows go into each request as fit under the smaller of the server's maximum request length and 1<<18 bytes, after a 24-byte header. If a single row does not fit, the function returns false. So the pixel cost is the same on every call, even though a FramePart is really a window into a shared strip that is identified by part.strip.

I plan to upload the whole strip once into a server-side pixmap and have each frame become an xcb_copy_area from that pixmap into the window, using the context we already create. The upload loop does not change in substance, so I am moving it into a helper, PutRows. It takes a destination drawable, a source rectangle and a target point. That lets the same code fill the pixmap (the full image rect at 0,0) and also serve as the fallback that writes straight to the window. In the fallback the source is the area translated by part.x and part.y, and the target is area.topLeft(). Inside the helper the loop counts rows from 0 to source.height() and does not walk top through bottom. That is only a change of indexing.

I also considered shared memory, but reusing the segment would mean waiting for the server to finish reading it, and the existing comment already rejects that. A pixmap per frame would multiply memory for no gain. One pixmap for the current strip, tracked by stripNumber, is the smallest state that removes the repeated traffic. When part.strip changes, the old pixmap is freed and the new strip is uploaded.

There are several failure cases to handle. A pixmap cannot be larger than INT16_MAX in either dimension. I also cap the size at 16 MiB of 32-bit pixels so that a huge strip does not eat server memory. Creating the pixmap can fail with an allocation error, so I use xcb_create_pixmap_checked with xcb_request_check. That costs one round trip, but only once per strip. If a row is too long for a request, PutRows fails and the new pixmap has to be freed. Each of these cases records refusedNumber, so we do not retry and round-trip on every frame for a strip the server already refused. In that case we fall back to the direct upload, which can still fail for the same row-length reason, just as today. stripNumber uses 0 to mean "none", so a valid strip number is probably never zero. I should check that against where part.strip is assigned.

Some state has to be cleaned up. Layered gains strip, stripNumber and refusedNumber. ForgetStrip frees the pixmap. The deleter has to call it, and so does Learn whenever it relearns the window. Relearning can change depth or geometry, which makes a pixmap of the old depth invalid for copy_area. Learn should also reset refusedNumber, since the new state might accept the strip. The context is created with graphics exposures turned off, which matters now that we use copy_area: otherwise every copy would produce NoExpose events.

For tests, I would check that the window pixels match the expected frame both on the pixmap path and on the fallback path, including frames at nonzero part.x and part.y and areas clipped at the edges. I would also check that switching strips replaces the pixmap and leaks nothing, that a refused strip is not retried until relearning, and that deleting a Layered frees its pixmap.